Watch comparison currently deep-copies the watched value from both the before and after state snapshots for every watch, even when nothing has changed. With large subtrees or many watches this wastes time and memory. Values should be compared in place and copied only when a change event is published.

Right now value_at_path walks a dotted path through nested objects and returns std::optional<json>, so every hit copies the whole subtree it lands on. compare_watches calls it twice per watch, once for before and once for after, and then json_equal usually finds the two equal and throws both copies away. The copy is built into the return type, so the caller can't avoid it. I'll split out a lookup that returns a const json pointer, null when a segment is missing or a non-object sits in the way, and an empty path gives back the root itself. value_at_path stays as a thin wrapper so its other callers keep their behaviour, and I'll declare the new function next to it in the header.

In compare_watches a missing value still has to count as null, as value_or(json(nullptr)) did before, so I point it at a static null json. A value that is absent on one side and an explicit null on the other therefore still compares equal. The new and old fields are copied only after a difference is found. Tests should check that lookup handles the empty path, a missing key, a non-object in the middle and a nested hit, and that the event payloads are unchanged.